Running a statement in the SQL console that returns many rows is slow and uses too much memory. The result list keeps its own copy of every row, so a large answer ends up held more than once while it is being read. The console should show rows as they stream in, keep the window responsive, and let Cancel stop a running statement. A large answer should cost its bytes only once on the client. The result list should still read back exactly the same cells as it does today, including NULLs and empty strings.

Today the row model does its own packing. It keeps a vector of `Block`s, and each block holds an uninitialised byte buffer, its capacity, how much is used, a `uint32` start offset per row, and the model row of its first row. `stageRow` encodes each cell as a variable-length code (0 for NULL, otherwise length plus one) followed by the bytes. It pads missing cells with a one-byte NULL and ignores extra cells. `blockFor` starts at a 64 KiB block and doubles up to `kBlockBytes`, which is 1 MiB, and gives a block of its own size to a larger row. When a block fills, it shrinks that block's row list. `m_stagedRows` counts rows that are stored but not yet announced to the view, and `commitStagedRows` announces them.

The trouble is that all of this lives inside a `QAbstractTableModel` owned by the GUI thread. For rows to stream off a worker, the worker would have to hand over cells, and the model would encode them again, so the answer sits in memory twice. I want the packing to be a standalone store that the worker fills directly from the connection and then gives up by move. The model then adopts whole blocks through a new `appendBatch(PackedRows&&)` and keeps one such store as `m_store`. That store holds the announced rows and, beyond `m_rowCount`, the stored but not yet announced ones. `byteSize`, `storageSize` and `kBlockBytes` simply forward to it.

I considered exposing `stageRow` to the worker instead. That would touch model state from another thread. Queuing `vector<Cell>` per row would bring back the double copy, so I ruled that out too. `setColumns` and `clearRows` now reset the store with the right width. `clearRows` has to keep returning early only when there is truly nothing stored, staged rows included, which `m_store.empty()` should cover. The implementation file loses its varint helpers, and `dropStorage` goes with them.

A batch must have exactly as many cells per row as the model has columns. That holds for the console because it builds each piece with the width of the field names it announced. When adopted blocks are spliced in, their row numbering has to be offset, and `storageSize` must still exclude only the last block's unreached room. How adopted half-full blocks are counted needs a careful look. Tests should check the following:
- rows added through `appendBatch` read back the same as through `appendRow`, with NULL and empty string kept distinct;
- `rows()` and `byteSize()` add up across several batches mixed with single rows;
- an empty batch changes nothing;
- `clearRows` after a batch really empties the model.